The comparison benchmark keeps its own small-file tree generator and its own silent backup and restore hosts. A new timed benchmark, one that measures backup and update on many small files and what a second worker gains, needs exactly the same pieces. Copying them again would let the copies drift, so the two programs could end up timing different trees or reporting failures differently. The tree generator and the quiet hosts should be available to every benchmark program. Each program must keep building the same deterministic tree for a given file count, and each must print only failure lines.

The shared benchmark header holds content generation and a wall-clock timer. The comparison program defines makeSmallTree in its own file: it writes files of about 200 bytes of settings text, 100 per folder, from an mt19937 seeded with 7. It also defines QuietBackup, which prints only LogMark::Error lines, and QuietRestore, which counts kLineFailure lines and prints the first few. The new small-file timing work needs all three, so they belong in the shared header next to makeContent.

I am moving them, not rewriting them. The tree has to stay byte-for-byte the same for a given count, so the seed and the word table stay as they are, and the folder layout stays at i / 100, with a folder made when i % 100 == 0. Because this is a header, the function becomes inline. It now uses std::filesystem spelled out, because the comparison program's fs alias is not available here. std::size over the word table needs <iterator>, fopen needs <cstdio>, and the hosts need the backup_job and restore_engine headers. QuietRestore's failure test becomes one condition, image == kLineFailure && ++failures < 5. That keeps the count going for every failure line and prints the same first lines as before. The fopen result is still not checked. That matches the old code, but a failed create would crash the benchmark rather than report an error.

The comparison program then drops its local copies and names the classes as sb::bench::QuietBackup and sb::bench::QuietRestore. The header's namespace has to match that, and I should confirm it does. The program's other calls to makeSmallTree, and anything else that used its local definition, also need a look.

For testing, I want two runs of the small tree with the same count to produce identical files. I also want both programs to build the same tree, so their figures stay comparable. The quiet hosts should stay silent on success and should report a nonzero failure count when a restore fails.